In HTML exports of a grid, a narrow column lets the browser wrap a date at its hyphens, and the same goes for other codes, numbers or times. A date then shows split over two lines. Such unbroken values should keep their width and stay on one line. Ordinary text should still wrap within its column.

Today HtmlFormat::lines gives every header cell and data cell the same style from office::htmlCellStyle(), which is white-space:pre-wrap with mso-data-placement:same-cell. Pre-wrap was chosen so long text wraps inside its column instead of stretching the page. A browser also breaks at hyphens, though, so "2026-01-05" in a narrow column splits. The RTF column sizing already has a rule for this. It is the local `unbroken` lambda in RtfDocument::columnRights: a text counts as unbroken if it has no character at or above 0x1100 and, when it contains whitespace, no letters.

I'll move that lambda into a shared unbrokenText so both outputs use the same rule. htmlCellStyle will then take the cell text and return white-space:pre for non-empty unbroken text, keeping mso-data-placement. Everything else keeps pre-wrap. Empty text stays pre-wrap, which matters because an empty string would otherwise pass the test. Both the caption header and the data cells pass their text, after OnFormatCell may have changed it.

A test should check three cases. A date cell gets pre. A Chinese or spaced-word cell gets pre-wrap. An empty cell gets pre-wrap.